When the test driver sends keys while a modal dialog is open, the keys are dispatched straight to the focused control. They never reach the dialog manager. So Tab does not move the focus, Enter does not press the default button, and Escape does not cancel. Scripted tests of modal dialogs should behave the way real keyboard input inside the modal loop does.

Pump in the driver peeks each message and, unless it breaks out of the loop, calls TranslateMessage and DispatchMessageA. The modal loop in RunModal probably hands its messages to the dialog manager. But when a script runs, the driver's Pump drains the queue first, so a WM_KEYDOWN for VK_TAB, VK_RETURN or VK_ESCAPE goes only to the control's window proc. The dialog never gets to navigate or pick its default button.

In Pump I take the root of msg.hwnd with GetAncestor(GA_ROOT). If a modal loop is running for that root, I offer the message to IsDialogMessageA first and dispatch normally only when it declines. Messages with no hwnd, and modeless dialogs, keep the old path. To know whether a modal loop is running, the dialog code needs a per-dialog count of modal loops that RunModal raises and lowers, and a query for it. A count rather than a flag handles nesting. A test should run DialogBoxIndirectParamA with scripted keys and check three things: Tab moves the focus to the next item, Enter returns IDOK with one IDOK command, and Escape returns IDCANCEL.